Several batch commands accept an option that may be repeated, such as --held, --gegner, --stadt, --shop and --ware. Each one collects the values in its own hand-written loop. I want one shared way to gather all values of a repeated option in the order given, so every command behaves the same.

Today Kampf keeps two arrays, one of option names and one of QStringLists. For each of the two groups it loops over b.Wert until it returns nothing, appending each value. Zeichnen, ShopZeigen and ShopSpeichern repeat the same while-loop for --stadt, --shop and --ware. It works, but the same pattern appears in four places. Wert already removes one "--name value" per call and reports a missing value through Fehlerhaft(), so the natural fix is a Werte method on Befehlszeile that runs that loop and returns the list.

Werte is built on Wert, not on a separate scan of m_rest. That keeps order and error reporting the same as now. With it, namen in Kampf becomes a const array of two lists, and the callers lose their mutable state. ShopZeigen still puts erster first, followed by the --shop values. A test should check three cases: the order of repeated values, an empty list when the option is absent, and that a trailing option without a value still shows up in Fehlerhaft().